On the admin export screen, any failure to read all users from the cloud (other than there simply being no users yet) disables every export button, shows a "read failed" status and raises an error alert. That is right when the account is refused or its session has ended. But for being offline, a timeout or a server fault, it leaves the admin with no way to send anything. Those transient failures should keep the exports usable. The screen should say the data may be out of date and offer a way to try the read again. A successful retry should clear the warning.

Today viewDidLoad calls getAllUsersWithCompletion once, behind the HUD. In the completion it returns quietly on success or on kCloudNoRecordCode. For every other error it disables the buttons, shows strlocExportReadFailed with the error's description and alerts. So a dropped connection is handled the same as a permission refusal, and the admin has to leave and reopen the screen to try again.

I want to split the errors into two kinds. A refusal means the domain is kDatabaseErrorDomain and the code is kDatabaseErrorPermissionDenied or kDatabaseErrorExpiredToken. Reading again won't help there, and the files would only hold this device's data, so it keeps today's behaviour: buttons disabled, failure status and alert. Anything else (offline, timeout, server fault) is treated as transient. The buttons stay enabled, a new strlocExportReadStale status carries the reason, and a retry button appears, with no alert.

I considered listing the transient codes instead, but that list is open-ended. Refusals are the narrow, known set, so I check for those and let everything else count as transient. The read moves into its own readUsers method so the retry button can call it. Because it can now run more than once, each run has to reset state. It hides the retry button at the start, and on success it re-enables the buttons and clears the status with an empty string. I expect showStatus with an empty string to hide the label, but that still needs a check. The retry button is set up in viewDidLoad with a strlocExportRetryButton title and starts hidden. The screen needs the platform/MyRealtimeDatabase.h include for the database constants, and the string table needs both new keys.

Tests should cover both paths. For a refused read, the retry button stays hidden and the old behaviour holds. For an offline read, there is no alert and all four export buttons stay enabled. The status text should start with the fixed part of strlocExportReadStale, and the retry button should be visible. An export should still send mail. After going back online, tapping retry should leave the HUD gone, the retry button hidden, the status label hidden and the buttons enabled.